In the payment-order editor, Enter in the recipient's account field and in the BIK field just moves on. Nothing is checked or looked up. A malformed account is accepted silently. A known account does not bring in the recipient's details and bank, an unknown BIK is not flagged, and new recipients never reach the recipient directory. The wanted behaviour: bad accounts and unknown banks are refused in place with a message beside the field. Known accounts fill the recipient and bank fields, and a new account is added to the directory once. F2 in the account field should open the directory to pick a recipient.

Today `runWork` treats `FieldWork::AccountLookup` and `FieldWork::BankLookup` alike and returns true, with a note that the look-ups come with the recipient directory. So the field order advances past `DBE_SCH_KT` and `DBE_bik` whatever they hold. I am giving each its own handler, `handleAccount` and `handleBank`. Each returns false to keep the focus on the field.

`handleAccount` stores the boxes first and then checks the account text. The test rows pin the rule from outside. Twenty digits advance on their own, and sixteen digits pass with Enter. Fifteen digits fail, and so does a letter, a blank or a quote. On failure the label `l_not2` reads "счет должен состоять из цифр" and the account box selects its text, so retyping replaces it. No error dialog appears. Once the account passes, I look it up in S_POL by SCHET through a bound parameter. If a row is found, its INN, KPP, NAME1–4 and BIK go into the document's INN_POL, KPP_POL, NAME_POL1–4 and MFOBANKPOL. The bank details then follow from the BIK: BANK_POL1, K_SBANK_KT, NNP_POL and TNP_POL, with TNP_POL being the NAME from TNP. If the BIK is not in the bank directory, those four are emptied rather than left stale. An unknown account leaves the recipient fields alone.

`handleBank` looks the BIK up. An unknown BIK, or one holding a quote, leaves the focus there, selects the text and shows "Банка не существует". It also empties BANK_POL1 and K_SBANK_KT and adds nothing to S_POL. A known BIK fills the bank. If the account is still missing from S_POL, it adds a directory entry with an empty ID, the BIK, and the name cut to the field's width. The test expects "Общество с ограничен", so I will use the text-width helper rather than guess a length. Confirming the bank a second time must not add a second row, so I check for the account first. I use separate data sets for the general query, the bank query and the directory. That keeps one look-up from closing another's cursor while the editor is filling fields.

For F2, `keyPressed` stores the account box and emits `recipientDirectoryRequested`. The directory then calls back into `pickRecipient`. I could have let the directory write the fields itself, but that would duplicate the account rule and the bank fill. Instead, `pickRecipient` puts the account into SCH_KT, reloads the boxes and runs `handleAccount` as Enter would. On success it moves to `DBE_inn`. On refusal it returns false and leaves the focus where it was, with the message shown and the text selected.

The message belongs to its field. Leaving the account field or the BIK field, for example with Up, has to empty `l_not2`. I still need to confirm where the editor clears it on focus change.

The tests change too. D1 now carries an account and the BIK 044525225, so walking through the fields does not trip on blanks. `finishStoresCompletedWhateverIsMissing` now clicks straight into `DBE_vid_oper`, because keys would stop at the account and BIK checks. The new tests pin several cases:
- the account rule, the message text, the selection, and Up clearing the message;
- the full fill from a known account, including the visible boxes;
- a known account whose bank is unknown, which empties the bank fields and later refuses the BIK;
- an unknown account, which keeps the old recipient;
- the directory row added once, with its truncated name and empty ID;
- unknown BIKs, which change no S_POL count and raise no error dialogs;
- `pickRecipient` for both an accepted and a refused account.